The print preview now receives reports that run to several pages when a study has more than one water-level case, but the window only ever shows one page, and the user has no way to reach the rest. The preview's toolbar needs a way to step to the previous and next page, with keyboard shortcuts, and a readout of which page is shown out of how many. The buttons should be disabled at the first and last page. A single-page report should look exactly as it does today, with nothing extra in the toolbar.

The preview window builds one toolbar in createZoomBar with the fit, 100% and zoom commands and a zoom label kept current through PageArea::zoomChanged. PageArea now keeps a page index and a page count. It has showPage, which clamps the index into range and redraws, and it emits pagesChanged after every drawing. Nothing in the window listens to that yet, so the extra pages of a multi-case report can't be reached.

I'll add a createPageCommands(QToolBar*) step that createZoomBar calls right after the zoom label. It adds a separator, a "前のページ" action on Ctrl+PageUp, a page label wrapped in a widget action, and a "次のページ" action on Ctrl+PageDown. The actions call area_->showPage with the current index minus or plus one. I keep the QAction that addWidget and addSeparator return, because hiding the QLabel itself would leave the toolbar slot in place. A single showPages slot, connected to pagesChanged and called once in the constructor like showZoom, sets all four parts visible only when count > 1. It writes the "%1 / %2 ページ" text and enables the previous action when index > 0 and the next action when index + 1 < count. I could hide and show the toolbar parts directly from the triggers, but redraw is the one place where the count can change, for example when the study gains or loses cases while the preview is open. So listening to pagesChanged keeps the state right in every case.

For edge cases: the shortcuts still fire through a disabled action only if Qt allows it, which it doesn't. Even so, showPage clamps, so an out-of-range request is harmless. When the count shrinks below the current page, redraw already pulls the index down, and pagesChanged then refreshes the label. The header needs a QToolBar forward declaration, the new members, and accessors for the two actions so tests can reach them.

A test should open a one-page report and check that both actions are invisible. Then it should use a report with several cases and check the label text, that previous is disabled on page 1, and that triggering next advances the label and drawn page. On the last page next should be disabled. Reducing the case count to one should hide the commands again.